When a router's answer to a command ends with its prompt and the start of a TELNET command in the same write, the client's cycle closes in the middle of that command. The partial command must not spill into the next command's session. That session should log in, send its command, and return its output normally and promptly.

The client reuses one shared TELNET parser across sessions. If a session closes right after IAC, after IAC with a verb, or inside an open subnegotiation, the parser state can carry into the next connection. The next session's negotiation or data would then be read as the tail of the old command. In the end-to-end case the second command's prompt might never be recognised, or its output might be eaten, and the cycle would wait out its ticks instead of finishing. The parser-level tests now cover this at session end. I also want a test through the whole program, against the test router, using its new option that appends raw bytes in the same write as each answer's prompt.

The test should cover three cut points: a lone ff, ff fa, and ff fa 18 01 with text inside the subnegotiation. For each, I run two commands, ONE and TWO. I check that the output is exactly "first\nsecond\n" and that session 2 sent "\radmin\rTWO\r", so the log-in and command went through untouched. I keep the run under 8 seconds so that a stalled wait on the prompt shows up as a failure. Each case gets its own router address, and a scoped trace names the tail.